The lower runtime layers reach upward into the program frame for basic shared state. The line editor, for example, includes the frame header just to read the runtime options, ask whether the break is armed and raise a runtime error. The error report pulls the error state, statement number and current module from the same place. The frame should hold only the run itself: start-up, the resume point, the exit status and the break runner. The break event, options, termination, error codes and program record should live below it, so io and other layers can use them without depending on the frame.

Right now FrameState does too much. Besides the program name, record and end flags, it holds the RuntimeOptions and a break_event byte with three bits: armed (1), held (2) and pending (4). MarkBreakPending sets the pending bit and requests attention. BreakCheck runs the break only when armed and pending are set and held is clear. It clears pending first and then calls RunBreak. Terminate throws ProgramTermination, which RunProgramIn catches at its resume point. At start-up RunProgramIn resets the options to their defaults, arms the break and resets the statement hook, and ResetFrame does the same.

The problem is direction. The line editor in io needs frame::Options().entry_erase, frame::BreakEnabled() and frame::RaiseError, so io depends on the frame even though the frame sits above io. The error report does something similar with Errors(), StatementNumber() and CurrentModule(). Those are shared primitives, not frame logic. I want them in a lower core layer: error codes, error state and records, ProgramRecord, the termination exception and Terminate, the options and the break event. The frame then refers to them through the core namespace. The terminal and headless windows are front ends rather than io, so they move out of os and io into their own frontend namespace.

The awkward part is that the break check finishes by calling RunBreak, which lives in the frame, because it needs KeyWait and the ended flag. I could leave BreakCheck in the frame, but then io still reaches up whenever it checks the break. My plan is for core to own the break event and call a runner it is given, with the frame registering RunBreak during start-up. That is why RunProgramIn will call ConnectLayers before resetting the break event and attention. ConnectLayers probably does that wiring, and I'll confirm it does before relying on it. RunBreak always ends in core::Terminate, so I'll declare it [[noreturn]] and update its header comment to call it the break event's runner. ResetStatementHook gives way to core::ResetAttention, and the break reset becomes core::ResetBreakEvent in both RunProgramIn and ResetFrame. The ResetFrame comment now names the break among the things it resets.

Some edge cases need care. The options are no longer part of FrameState, so RunProgramIn no longer resets them, and I still need to check whether core resets them to their defaults between runs. The held bit's meaning has to survive the move: an armed and pending break must still not run while held. In the bad_alloc path, the out-of-memory raise still happens inside its own try, and ReportError still returns code != kErrBreak, so a break still counts as a clean end.

Everything that names these types has to follow. The frame header, the line editor and the error report all change, and so do the tests, which now use core::ProgramRecord, core::SetStatementNumber, frontend::HeadlessWindow and a fixture under tests/support. Callers of the old frame break functions elsewhere probably need updating as well.

Tests should hold the exit-status table exactly as it is: 0 for a return, the given code for EndProgram, 1 for a runtime error and 0 for the Ctrl+X break. A break marked pending in one run must not carry into the next, because both the run start and ResetFrame reset the break event. A pending break with the break disarmed must not run. The line editor's cancel key must enter the line when the break is disarmed and raise the break error when it is armed.